The state a window sends to its front end leaves several things out. A check box's text says nothing of its value, so the front end cannot tell whether it is checked. Buttons and images cannot carry an icon file or a tool tip. A thread's older window cannot be marked disabled while a newer one is open. What a sync delta contains is also undocumented. The front end needs all of this to draw windows correctly and keep them consistent.

Today each ControlState has a `text` string, described only as the shown text: entry contents, caption and the like. A check box and an option group have no agreed way to express their value through it. I want `text` to carry a check box's value: the resource's value when it is on, its off_value when it is off, and "1" and "0" when the resource gives neither. I'll put that rule in one inline helper, CheckValue, so the window code and the back ends all agree. An option group's `text` will carry the chosen radio's value, while `selected` stays the radio's 1-based place among its radios. I could add a separate boolean for the check box instead, but keeping the value in `text` matches how the resource defines the control and how procedures read it. Buttons and images also need `icon` and `tip` strings.

On WindowState I'm adding a `disabled` flag. It is set on a thread's older window while a newer one is open, and it is sent on every sync along with the other window-level values. The comment will spell out the delta rules: `controls` holds only the changed controls, each one complete; `drawing` is sent only when it changed; `focus` only when the procedure moved it. The code that fills these fields still needs a look. Tests should pin down CheckValue with both empty and non-empty value and off_value, and that `disabled` flips when a second window opens on the same thread and again when it closes.